The reduction does not read the system-level files of a session: system.ctl, pc.ctl, and the .cmp component and .ptc patch files. Each one only gets a "not yet read" note. The report shows the database size, components and patches as "not yet read". The system ID comes only from the session name. Users need these facts in the report and as CSV files: the database version and size figure, the installed software components, the patches with their install dates, and the collecting workstation's details. Damaged system files should get proper notes, the same as the other files already do.

Today ReadSystem takes the SID from the part of the session name after the dot. It then pushes a "not yet read" note for system.ctl and pc.ctl when they exist, and a "missing" note when they do not. Every .cmp and .ptc file gets a "not yet read" note as well. The report's system section prints one placeholder item in place of the database size, components and patches. So a clean session can never reach zero notes. The existing damaged-files test only checks that system.ctl got some note and carries the comment "not written by these writers". That is because the scenario writer has never produced these files.

The record layouts now exist in collect/records/SystemRecords.h: SystemControlRecord, PcControlRecord, ComponentRecord and PatchRecord. I want to read them through the same generic machinery the other files use, not a special parser. That means a Fits check for each type, ReadSingle for the two control files and Read for the component and patch lists. Reusing it gives truncation and malformed-record notes for free, with the same wording as elsewhere. A cut system.ctl should report "truncated: 2000 bytes, less than one record of 2232 bytes;", just as other files do. The Fits rules stay modest. Text fields must be well-formed. systemId and component must not be empty. memoryLoad must be at most 100. A patch time must be either exactly 0 or inside the plausible OLE range, because a patch whose date names no moment carries time 0. The report must show such a patch with an empty "Installed" cell, not as 1899.

The SID, release and database come from the control record when it is present. The name-derived SID stays as a fallback, used only when the SID is still empty. That way a damaged system.ctl still gives a sensible title. In the report I replace the placeholder with a "Database version" item and a "Database size figure" item. The size figure reads "not determined" when dbSize is 0. I add tables for components, patches and the collecting workstation. The patch table collapses past kTopRows. The workstation clock shows "not readable" when it is zero.

The scenario writer has to produce these files, behind an options flag, so tests can see real data. The engine has no record builders for them yet, so the writer fills the structs field by field and writes them raw. It writes three components, one of them with an add-on, and two patches, the second with no valid date.

The reduction test should pin down several things. system_components.csv must have one row per component record, and its component and add-on columns must match the raw records. system_patches.csv must have exactly the header plus two rows. The first row must carry the formatted time, name and text, and the second row's date must be empty. The workstation table must put "Processor" and the GMT offset in their expected rows. The HTML must carry the database version and size figure. Most importantly, the result must report zero notes, and the page must say every file was read in full.

The damaged-files test should shrink system.ctl to 2000 bytes and check the exact truncation note. It should also check that the HTML title still reads "Session 12071000.QAS of system QAS". That proves the fallback SID from the session name takes over when the control record is lost.